When the installer runs, it writes through symbolic links. If a link already sits at its fixed temporary file on drive C (TEMP.TXT) or at a name it copies to, such as DUEKEEP\DUEKEEP.TXT on the target drive, the installer writes wherever the link points. That can overwrite an unrelated file elsewhere, or create one at a dangling link's target. Files that links point to should keep their bytes. Installed names should end up as plain files, and no temporary entry should remain.

The installer probably opens its temporary file and the copy destinations with ordinary opens, which follow links. A link planted at TEMP.TXT or at DUEKEEP.TXT therefore sends the installer's bytes to a file outside the tree. A dangling link makes the open create that target. Checking with fs::exists first does not help, because it also follows links: a dangling link looks like nothing is there. Checking and then opening also leaves a gap between the two steps. So I want each write to land on a fresh entry the installer creates itself. One way is to drop whatever is at the name, judged by symlink_status rather than status, and create the file exclusively. Another is to write a new file and rename it over the name, which replaces a link instead of going through it. Removing the temporary file afterwards must also remove a leftover link, not the file behind it.

The test runs the install twice. In the first pass, the links point at real files outside. In the second pass, they dangle. Each pass clears the outside folder, the DUEKEEP directory and TEMP.TXT first, so the passes stay independent. After the keys d, Enter, Y, Y, I check four things. The outside files exist only in the first pass, and they keep "not yours" and "not yours either". DUEKEEP.TXT is no longer a symlink and holds "manual". Nothing at all, not even a link, is left at TEMP.TXT, which I check with symlink_status.